The command line only accepts options before the task file, and only when they start with `--`. Anything after the task file is silently ignored, so `wavsplice job.txt --check` runs a full render instead of a check. A stray second file name is dropped without a word. An unknown single-dash option like `-x` is taken as the task file. Options should be accepted anywhere on the line, as GNU programs do, with `--` still ending them. `-` alone should name a file, and a second task file or an unknown short option should be refused with a clear message. A `--warnings` option should also be recognised.

Today `ReadCommandLine` loops only while `IsOption` holds, and `IsOption` is a `strncmp` against "--". The first argument that doesn't start with two dashes becomes `taskPath`, and everything after it is dropped. Because of that, `-h` is never read as an option. It works only through a special case that treats a task file named "-h" or "help" as a request for help, unless `--` came first. So `job.txt --check` quietly renders, `-x task.txt` tries to open a file called "-x", and `a.txt b.txt` ignores b.txt. These are surprising results for a tool that writes files.

I'll restructure this as a single pass over all of argv with two states. `options` stays true until `--` is seen, and `named` records whether a task file has been taken. The option handling moves into a helper, `TakeOption`, which returns the index of the last argument it used, so `--json FILE` and `--timeline FILE` can consume their file name wherever they appear. `IsOption` becomes "longer than one character and starts with '-'", which keeps a lone "-" as a file name. Once options are ended, anything is a file, including "--check" or "-odd.txt". `-h` becomes a real option setting `help` without `longHelp`, matching the old split. `--help` still sets both. The "help" shortcut survives only when that word is taken as the task file while options are still on, so `-- help` names a file called help.

A second non-option argument fails with "Only one task file can be given, not also %s". That applies after `--` as well, so `task.txt -- --check` is refused rather than ignored. An unknown dash argument fails with "Unknown option %s", and a missing file name still fails the same way as before. I'm also adding `--warnings` to the recognised options. The driver consumes it to print warnings on standard error, and the help text's "before the task file" line needs rewording. The header comment and the `help` field comment need updating to describe the new grammar.

Tests should pin down the following. Options after the task file take effect, including `--json r.json` mixed in. `--check -- -odd.txt` and `-- --odd.txt` name those files. "-" is a task path. `-- help` does not set help, while `help` and `--check -h` do. `-x task.txt` is refused. A second task file is refused both before and after `--`. The old test expecting trailing options to be ignored has to be replaced.